The source files are not laid out consistently. Include order varies, short function bodies sit on one line in some places and not in others, and wrapping and brace-list indentation differ from file to file. Bring the code to one uniform layout so that later changes produce clean, reviewable diffs.

This file lists "Statuses.h" ahead of its own header, "ScopeSettings.h". Its one-line `delay` wrapper packs the body onto the signature line. The constructor initialiser list breaks after `link_(link),` even though `setUp_(setUp),` still fits on that line. Nothing here is wrong behaviourally, but the layout disagrees with how the same things are written elsewhere. Fixing the files by hand one at a time would drift again, so I am reformatting the whole tree under one set of rules. Those rules are: the own header comes first, short functions are expanded onto separate lines, initialiser lists fill the line before wrapping, and brace-list entries are indented four spaces.

The change has to be purely cosmetic. The member initialisers keep the same expressions in the same order, and `delay` still forwards to `::delay` with the same arguments. The sibling files get the same treatment, including MeasuringSession, the report-box table and the measurement-pass queries. The one thing worth a look is the reordered includes. With the own header first, "ScopeSettings.h" is now compiled without "Statuses.h" before it, so a missing include in that header would surface as a build error. I will rebuild to confirm, and run the existing tests to show behaviour has not moved.